Headers are included by bare file name, such as "AppBase.h" or "Utf8.h". This relies on one flat include search path and hides which module each header belongs to. Includes should name the owning module, for example platform, FileIO or foundation, so dependencies are clear and name clashes cannot happen.

Today this file pulls in AppBase.h, Backdrop.h, Font.h, TabletServices.h, TextRenderer.h, Utf8.h, VolumeTable.h, WindowBase.h and gCMemory.h by bare name. That only works because every source directory sits on the include path. The headers probably now live under module directories. AppBase, Backdrop, Font, TabletServices, TextRenderer and WindowBase belong to platform. VolumeTable belongs to FileIO. Utf8 and gCMemory belong to foundation. So I qualify each include with its module prefix rather than adding more search paths. Adding paths would keep the ambiguity alive.

The paired header AppBase.h stays first. The remaining project includes are re-sorted alphabetically by full path, which moves FileIO ahead of foundation and platform. The system includes unistd.h, new and string keep their places. The same rewrite has to reach every other translation unit, including tools and test support such as testsupport/platform/TestApp.h. After that, the build configuration probably needs to stop exposing the flat directories. The real check is a clean build with only the root include path, so any missed bare include fails to compile.